The shared image cache needs one place to turn either an in-memory buffer or a file into an image record that is ready to be shared. Today the decode calls hand back a bare, uniquely owned record. Whoever fills the cache must then pick the source, record the path and mark the record as cached by hand, and any spot that forgets leaves a record that does not match the rest. I want one call that takes a path plus optional bytes and returns a shareable record, already tagged with its path and flagged as cached, or nothing on failure. Separately, the internal helper class that reads GDI+ frames has a name too generic for what it does; it should be renamed to say so.

Right now `ImageInfo::DecodeFromMemory` and `ImageInfo::DecodeFromFile` each build a GDI+ bitmap and pass it to `ImageDecoder::Decode`. That function relies on three private helpers: `ReadFrameCount`, `ReadDelays` and `ReadHasAlpha`. It can fill the record's private fields, such as `delays_` and `frames_`, because `ImageInfo` declares `ImageDecoder` a friend. Both public entry points return a `std::unique_ptr<ImageInfo>`. Nothing about where the image came from, or whether it lives in a cache, is set on it.

The cache needs more than that. It wants a `std::shared_ptr` so several holders can keep the same record. It also wants the record to know its full path and to be marked as cached. Each caller doing that by hand is where mistakes creep in: one branch sets the path, another forgets the cached flag. So I am adding a free function next to the two decode functions, `DecodeImageForCache(path, bytes, size)`. It decodes `bytes` when they are non-null and otherwise decodes the file at `path`. On success it calls `SetFullPath(path)` and `SetCached(true)`, then converts the unique pointer to a shared one. On failure it returns nullptr before touching anything. I am declaring it in the header with a short comment saying that bytes win over the path and that the path is remembered either way.

I am keeping it a free function rather than a third static on `ImageInfo` or another method on the frame-reading class. It only composes public pieces: the two existing decode entry points and the public setters. It needs no private access, and it keeps cache policy out of the record type itself. Folding it into the GDI+ helper would mix "read frames from a bitmap" with "prepare a cache entry", and those are different jobs.

I am renaming `ImageDecoder` to `GdiplusFrameReader` at the same time. The class does not decode bytes or files. It reads frame count, delays and alpha out of an already-created `GpBitmap`, and the old name reads like the public decoding entry point, which it is not. The friend declaration in the header has to follow the rename, as do the two call sites in `DecodeFromMemory` and `DecodeFromFile`. The cache code that currently decodes and tags records itself probably wants to switch to the new function, and I still need to look at where that happens.

There are some edge cases to keep in mind. The choice between memory and file depends only on whether `bytes` is null, not on `size`. A non-null pointer with size zero therefore goes to `DecodeFromMemory`, which presumably fails and yields nullptr, instead of falling back to the file. When bytes are given, `path` is still stored as the full path even though nothing was read from it. That is intended, because it acts as the cache key or identity. An empty path is stored as-is.

A test should pin down a few things. Bytes take precedence over the path when both are supplied. A null pointer decodes the file. A successful result reports the given path and is marked cached. Failed decodes, from unreadable bytes or a missing file, return nullptr. Ordinary `DecodeFromFile` results should still not come back marked cached, so the flag stays tied to this entry point.